Four scheme test suites (open, files, controller, document) each repeat the same six-line set-up in initTestCase. That set-up covers settings, the application name, the descriptions directory and function registration. Keeping the copies in step is error-prone. The suites should share one common set-up that takes only their own application name.

Today TestEnvironment::init() registers metatypes and resources. Each scheme test then repeats the same steps in its own initTestCase. It sets its own application name, which gives it a private QSettings store, and clears that store. It points DescriptionFiles at a directory under the temp path that should not exist, so only the built-in descriptions load. Finally it calls registerDiagnosticsFunctions and registerMachineFunctions the way start-up does. I'll move this sequence into a TestEnvironment helper that takes the application name. The helper goes next to init() and keeps the original order, because the settings clear has to happen after the name is set. Otherwise it would clear the wrong store.

Only the name differs between suites, so one parameter is enough. There is no need for flags for the optional steps. The helper's file needs the headers for descriptions, diagnostics, machine registry and QSettings. The header needs a declaration with a short comment. All four initTestCase bodies then shrink to one call. It is probably worth checking later whether those test files still need their own includes. The existing tests cover the behaviour. They should still pass with isolated settings and built-in descriptions only.